Discovery and AP identification each build the same provisioning fields (primary and backup switch addresses, mutual-auth and reprovision-unmanaged flags) by hand. Three paths also each open-code their own UDP send to the switch, with different checks for a closed socket and short writes. Please unify both so every message encodes and sends the same way, and UDP failures are judged consistently.

Right now `map_switch_comm_build_discover` and `map_switch_comm_send_ap_identification_pkt` each declare zeroed primary/backup buffers, fill them with `map_provision_addr_to_wire` when `prov` is non-null, and copy the two flag bytes. The UDP sends differ too. The anonymous `send_udp` checks for a full-length write but not for a null record or `udp_fd < 0`. The UDP branch of `map_switch_comm_data_send` guards `udp_fd < 0` but counts any non-negative `sendto` result as success. The TLS failure notification checks length but not the fd. So I add a small wire struct plus a filler that zero-initialises it and fills it only when `prov` is given, and I add one UDP send helper next to the socket code.

The send helper rejects a null record or a closed fd, sends to `ip` at `ports.udp`, and returns 0 only on a full write. That tightens `data_send`: a short datagram now counts as an error. The struct needs `MAP_SWITCH_ADDR_LEN`, so the header has to pull in the wire header. Tests should pin down that discover and identification bytes stay the same with and without `prov`, with null `prov` giving zeroed fields. They should also check that every send path reports failure once the UDP socket is closed.